Several main-window test suites each carry their own copy of the same helpers: a menu-item lookup by object name, temp-folder setup, clock pinning, error capture and file-opener recording. The copies drift and bloat every file. The suites should share one set of helpers and keep the same behaviour.

The screen-fit test defines a static `Item` helper. It walks every QMenu under the MainWindow, checks each action's objectName against the name it is given, and aborts with qFatal ("no item %s") when nothing matches. The tables, special-exports and document tests carry the same function word for word. They also repeat the mkdtemp folder setup, a fixed clock, an error sink and a recording FileOpener. The fix is to pull these into one shared header, window_test_support.h, which I am adding alongside these files. That beats pasting yet another copy, and it beats a header holding only `Item`, because the other duplicated setup belongs in the same place.

In this file I only drop the local `Item` and include the header. `Area` stays, and so does the QTemporaryDir-based `folder_`. Rebasing ScreenFitTest onto the shared base class would mean moving to its folder handling, so I leave that alone. I still need to check that the shared `Item` keeps the exact qFatal behaviour and is reachable without qualification from inside ScreenFitTest, probably as a free function in namespace tov. The existing screen-fit tests should pass unchanged.